The off-grid shift search allocates a per-offset cache sized to the whole search span, plus a little more, whenever the first packet fails to parse. That memory and the extra bookkeeping are not worth it. The search should keep no per-offset state while returning exactly the same shift results.

At the moment, OffGridShift builds a vector of int8 in known, one entry per byte offset from dataStart_ up to end plus kRunPackets packets, with -1 meaning "not parsed yet". ParsesWholeAt fills it lazily so that runs tried at neighbouring offsets never re-parse a block. The vector grows with kShiftSearchPackets times the packet size, and it threads through PacketRunAt's signature. Most candidate offsets fail on their first block, so the saving is probably small next to the allocation. I will have PacketRunAt call ReadAt directly, treating the block as good only when the read succeeds and p.parsed.ok holds. I will drop ParsesWholeAt and PacketRunAt's header comment. The grid check after a hit will read each grid block the same way.

The behaviour must not change. A run still needs at least two whole blocks, stopping early at dataEnd_. A shift that is a whole multiple of the size still yields nothing, and a grid block that parses over the span still rejects the shift. CheckClipStop keeps running every 0x10000 offsets. Tests should cover three things: a shifted file is still found with the right shift, damaged on-grid packets give nullopt, and data that parses both on and off the grid gives nullopt.